The read-spinning helper relies on POSIX `poll` and plain int descriptors, so it only builds on POSIX systems. The rest of the project is moving socket handling behind a portable layer. This helper needs to work the same way on every supported platform, including ones whose socket handles do not fit in an int. Callers must still be able to tell plain data apart from a hang-up or error.

Today SpinUntilReadable builds a `pollfd` array of at most four entries. It skips negative descriptors, asks for POLLIN | POLLRDHUP, and busy-polls with a zero timeout until something is ready or `budgetNs` runs out. Each `ready[i]` whose revents is nonzero ends up Data when revents is exactly POLLIN, and Other otherwise. POLLRDHUP, `poll.h` and int fds tie all of this to Linux, and that is the whole problem. I will take the handles as qintptr and hand each look to `platform::PollReadable`, which has to keep the same Data/Other split. It also has to reset every `ready` slot to Nothing, because this loop no longer does that. Moving only the single non-blocking look keeps the spin loop and the budget in one place. I still track whether any handle is non-negative, so an all-negative set returns false after one look instead of spinning for the whole budget.

The four-entry cap moves out of this function. The int overload in the header copies at most `platform::MaxPolled` handles and marks the rest Nothing. The qintptr entry passes `count` straight through, though, so the platform call probably has to cap it as well, and I need to check that. Callers of the old int signature stay on the wrapper. The tests that used raw POSIX sockets move onto the test-support helpers. A test should cover three cases: bytes alone give Data, a peer's write shutdown gives Other, and only negative handles give false with every slot Nothing.